The link budget and Doppler pictures are drawn, encoded and written one after another on their own path, outside the report's picture writing, and are then handed back to the report. They should be written alongside the report's other pictures, with the same threading and the same failure reporting.

Today `ReportOutput::write_pictures` draws the timeline and the link picture, encodes each one on a thread of its own, and writes it into the folder. After that, `LinksOutput::write_pictures` separately encodes `budget.png` and `doppler.png`. It writes each file itself, calls `folder.fail` or `folder.written`, and pushes the bytes back through a callback into `ReportOutput::add_picture` so the page can embed them. That is a second copy of the write-and-report logic. Its PNG encoding also runs serially, while the report's own pictures are encoded in parallel.

I will have `LinksOutput` only produce the drawings, as name and `analysis::Drawing` pairs, and return nothing when it is not watching. `write_pictures` takes them by value as `more` and moves each one into an `encode` lambda. Drawing stays on the calling thread, and the encoding goes through the same path as `signal.png`. Once nothing calls `add_picture` any more, I can delete it, and `Recorder` passes `links_->pictures(...)` straight in. A test should check that `budget.png` and `doppler.png` are still written and show up in report.html when links are watched, and that neither appears when they are not.